Finalizing a muxed recording today means the caller has to name every branch that feeds the file sink: the pad where each stream's branch begins plus the sink. That is easy to get wrong, and one missed input leaves the muxer waiting for end-of-stream, so the file is never finished. Callers should only have to name the file sink. The graph should find the feeding branches on its own and end exactly those, leaving anything the preview still uses untouched.

Right now FinalizeRecordings calls EndBranch once for each Branch in branches_, using the entry pad the caller registered through AddRecordingBranch. In the muxed video-and-sound test the caller has to keep hold of the tee pad `tap` and register it by hand. I'll add AddRecordingSink, which stores a branch with an empty entry. At finalize time, for a branch like that, I walk upstream from the sink. Starting at each linked sink pad, I keep climbing while the element above has exactly one linked src pad and at least one linked sink pad. I stop at a pad whose peer forks (a tee or a demuxer) or is a source, and that pad is an entry.

This visits every muxer input on the path. It also stops short of a tee, so the preview side keeps running. The visited set stops a diamond-shaped graph from being walked twice. I'll keep the explicit-entry path as it is, because existing callers rely on it. The test should call ClearRecordingBranches, register only CaptureSink through AddRecordingSink, and still get a complete file, which shows the sound branch was found without help.